Closing the last document and opening a new one while monitoring runs, then pressing Rec at once, loses the start of the take. The record output is built on the graph edits' worker and can arrive after the Rec, so its first run starts later than the Rec's capture frame. The take should still begin at its Rec frame. When the input's ring of spectra still holds those frames, they should be rendered late. When they are gone, they should be written as silence and reported, and the take keeps its length from Rec to Stop.

Today, `RecordPath::render` aligns a freshly built output to the live path: when `out->fresh` is set and nothing is paused, it places `gapFrom` and `from` at the reader's position before this block plus the output's delay. After that, the take can only start from that point, so a take whose Rec came before the output existed gets its first rows from after the Rec. For non-following rows, the other branch already backs the conv reader up (`rows`, bounded by `oldest`, the ring capacity) when resuming from a pause. That backing up is the tool I want.

I treat the fresh output as "late" when the recorder has published a wanted first frame (`firstWanted`, set by the recorder at Rec, -1 for none), we are not caught up and not paused, and that key is before the live reader's position. In that case I skip the simple live alignment and take the re-alignment branch. There I keep adding rows while `p` is still above `key - tervik::kResampleTaps`, so the interpolator has its reach, and while the ring still holds an older row (`w - rows - 1 >= oldest`). Each step stores the new read position and recomputes `p`. This reuses the ring the pause path already relies on, so no new buffering is needed. The ring bound also covers builds later than the ring reaches: the loop stops at the oldest row, and the recorder's bind then sees the key before `run.from` and writes the missing frames as a gap of silence.

The recorder has to set the key at Rec and clear it both once its take has bound and in `releaseHold`. Otherwise a stale key would keep moving later outputs back. The test should cover three builds: one block after Rec, 0.3 s after Rec, and 1.2 s after Rec, which is past the ring. The first two should start exactly at the Rec frame with no loss, and the last should report lost frames. All three should keep the length from Rec to Stop.